When a setup program asks for administrator rights and UAC is on, Windows refuses to start it the plain way. The installer then treats it as not installed, and the person gets no chance to approve it. Such setups should go through the Windows elevation prompt. Declining that prompt should count as not installed. The test doubles need to model these outcomes so the behaviour can be tested.

Right now `Processes::Start` returns a bare `unique_ptr<Process>`, so `SetupRunner` only learns that the start failed, not why. It has no way to tell error 740 (elevation required) apart from a missing or broken program. I'll make `Start` return the process together with the system error code. I'll add an elevated start that goes through ShellExecuteEx with the "runas" verb, and the runner will retry with it only on 740. I'm not elevating every setup up front, because that would prompt even for setups that need no rights. A declined prompt gives 1223 and simply fails. The elevated start also needs a working folder, since it would otherwise run in the system folder. I'm also adding `Terminate` to `Process`, so a stopped run can end a hidden archiver that is stuck on a question.

In `FakeProcesses`, the `startable` flag becomes two error codes, one for the plain start and one for the elevated start. It also logs "start elevated …" and "terminate". Tests should pin down three things: 740 leads to an elevated start, a 1223 from that start returns false, and other errors never trigger elevation.